The sample service can't yet exercise an article's likes and share reports. An article's dynamic part only carries the favourite record. It has no like, sharing or comment-count records pointing anywhere, and there is nowhere to post a like or a share report. The article's original web page is also only a stub: its title and a fixed sentence. So the in-app browser and the reading tests never see real article text. The service should accept likes and share reports, show them in the dynamic part, and serve each article's original page with its actual content.

Today `answer` builds the dynamic part by hand under `lock_`. It holds one `vesk:favorite` element with the collected flag and favourites count, and nothing else. The "/article/<id>.html" branch walks the entries of articles.xml and hands the matching entry to `SampleArticles::originalPage`. That function only pulls out the `<title>` and wraps it with a placeholder paragraph. Any request not matching an entry gets 404. Nothing routes a like or a share report.

The likes, share reports and original page all belong to one article's actions, so I want them in their own component, `SampleArticleActions`, owned by the service as `articleActions_`. It keeps its own lock, so it doesn't widen what `lock_` guards; the service calls it directly, and the tests read it through the header's `articleActions()` accessor. I'm moving the original page there and deleting `originalPage` and its `escapeHtml` from `SampleArticles`, whose header comment loses the mention. The new page should render the article's body, which the title-only stub can't do.

The dynamic part appends the component's records for the article inside the entry, after the favourite element. A POST to the like address or the sharing-report address returns the component's answer, or 400 when it refuses the body, for example a report naming no entry. These branches sit before the comments branch and only match on POST. I'm moving the .html branch after the .atom article branch. That is harmless since the suffixes differ. The 404 path stays, and the success path probably relies on the reply's default status of 200.

A test should pin down several things. Before any like, the dynamic part carries bump, sharing and assess records. Their hrefs point at the like address, the sharing address and the comments feed, and the assess record has the expected count. A posted like answers one like and flips the bump action. A share report is recorded as the pair of article and channel. An empty entry is refused with 400. The original page carries the article's title and body text, and an unknown id gets 404.